The eight-point twiddle constant and the 4-point transform on interleaved pairs are each defined separately in several SSE FFT paths. Each copy of the constant carries its own comment, and one bit-reversal loop spells out the butterfly inline. All paths should share one definition, so the copies cannot drift apart and results stay bit-identical across paths.

In this file, kC8 is defined locally as 0.70710683f, together with a radix2_w8 helper that calls radix2<Inv> with the e^(-i*pi*k/4) factors, and medium uses it. Another source keeps its own kC8 and four_point_pairs, and builds the same twiddle vectors inline in eight_point. bitrev_radix4_first in the shared SSE header repeats the four_point_pairs body with odd_sign and the shuffle. The copies are identical today. One comment states that every eight-point path uses the same one-ulp-high constant, which is exactly what duplication puts at risk.

I plan to move four_point_pairs, kC8 and radix2_w8 into the shared header after radix2, and to delete the local copies. This file then picks up radix2_w8 from there, which probably needs a qualified name or a using-declaration. A test should check that the medium, eight-point and bit-reversed paths give bit-identical output before and after the move, for both the forward and the inverse direction.